When an alarm command cannot be started, the warning ends with the system's error text from strerror. That text follows the process's locale, and it does not match the German texts around it. The warning should give the cause in plain German, the same way as the program's other messages, so the user understands why the alarm command did not run.

Right now BefehlStarten calls PlProzessStarten, and when it gets a negative pid it warns with "zt48: Alarmbefehl … nicht auszuführen:" followed by std::strerror(errno). The result depends on the locale. It may be English or a different translation, and it breaks up the German sentence. Elsewhere, chdir failures and the zt48d exec path are moving to FehlerText from util.h. That function turns common errno values into German UTF-8 and returns a rarer one in the C locale. This file is compiled with UTF-8 literals, and its texts go to stderr as they are, so FehlerText is the right variant here, not the code page 850 FehlerUrsache.

I include util.h and replace the strerror call. errno is read straight after PlProzessStarten returns with no call in between, so passing it directly is fine. Probably std::strerror is no longer used anywhere in this file, but I still have to check whether <cstring> is needed for other things. The util tests pin down the mapping itself. For example, they check that ENOENT gives "nicht vorhanden" and that EPIPE falls back to "Broken pipe".